When the window's shape differs from the picture's, the bands beside the picture are filled with a dimmed, blurred copy of the picture, scaled up to cover the whole window. That puts a second, enlarged copy of the picture's contents, such as the title, into the bands next to the real one. It looks wrong. The bands should instead look like the picture's own border carried outwards, with the backdrop and the board's frame softly continuing past the edge, so that nothing from inside the picture appears again.

Right now `TGLMargins::Fill` computes a cover factor, the larger of the window-to-area ratios, and centres the scaled picture in the window. The program then samples it everywhere at one mip level, `uLevel`, dimmed by `uDim`. Because the cover scaling is centred and not tied to where the picture actually lies, the bands show whatever the enlarged picture has at those window positions. That is often interior content like the title, so the bands look like a ghost duplicate.

I'll give `m.Map` the picture's real placement instead: a scale of window size over `area.Width`/`area.Height`, and an offset from `area.Left` and `bottom`. vUv is then 0 to 1 exactly over the picture and runs outside that range in the bands. In the fragment shader I clamp vUv before sampling, so the bands repeat the edge texels outwards. I also raise the mip level with the distance outside the picture, so the edge's details fade into its colours the further out they are. The easier choice would be a large fixed extra blur. I won't do that, because high mip levels at the edge average in texels from deeper inside the picture, which would smear interior content back into the bands. So I cap the extra softness at two levels above `uLevel`, and something drawn just inside the rim, like a frame in a board region, stays out of the bands.

Corner bands use the length of the outside vector, so the blur grows diagonally and not per axis. A test, or at least a check of the mapping, should pin down that vUv is 0 at the picture's left and bottom edges and 1 at its right and top. It should also confirm that a window matching the picture gives no outside region.